The main window layout describes each control's place as one flat record, with the control id mixed in with x, y, width and height. Code that only needs the rectangle can't get a plain box: it has to carry the whole control record around or copy the fields out one by one. I want each control's place in the layout to hold a separate rectangle value that can be read and passed on by itself. The positions and sizes must stay exactly as they are.

Right now MainLayout(W, H) fills layout.controls with flat aggregates of an id followed by x, y, width and height. Several of these follow the inner size: the exit button sits at W - 60, H - 40, and the screenshot, folder, shading and filename widths go through width(...). Anything that wants just the geometry has to treat a ControlPlace as a rectangle. That is why the layout test's lambda returns a whole ControlPlace and reads .x and .width straight off it. I am moving the four numbers into a nested Box member named box, so ControlPlace becomes an id plus a Box. The alternative is to keep the fields flat and add a conversion helper. That would leave two ways to reach the same data, and a struct member is simpler.

In this file the only change is the brace nesting. Each entry becomes {id, {x, y, w, h}}, and every value stays identical, including the width(...) clamps and progressWidth = W - 225. The Box type and the new ControlPlace shape belong in the header. Every reader of ->x or ->width, probably including the WM_SIZE/MoveWindow code, needs a look so it goes through ->box. The test should return p->box or an empty Box{} when find fails. It should keep checking the same coordinates, such as the exit button at 200,320 and the screenshot at 70 with width 120 and height 30. The narrow case should still pin the shading track's box.width at 0 with progressWidth at -125.